Reloading a skin in TSkinData is slow under Wine, because every load builds each skin object's bitmap afresh even when the new image has exactly the same size, pixel format and palette as the bitmap already there. When the geometry matches, as with a reload of the same skin or another skin with the same layout, the load should reuse the existing bitmap and just put the new pixels into it. Painters should then see the same handle showing the new content. When the geometry differs, the result must still be correct.

Right now the Fill helper in the Win32 skin data code creates a TBitmap once per object and then calls FromPixelImage on it for every image. It reuses the TBitmap object, but FromPixelImage probably gives it a new DIB section each time. A new section means fresh pages, and touching fresh pages for the first time is costly under Wine. That cost is likely where reloading time goes, so the benchmark should split it out: a first load where every section is new, and bitmaps built from ready elements.

My plan is to check geometry before refilling. If the bitmap's width, height, layout and palette already match the image, I copy the image row by row into ScanLine, one Stride per row, and keep the section. Otherwise I fall back to FromPixelImage. To compare layouts I map TPixelFormat to PixelLayout and treat the device format as no match, so such bitmaps are always rebuilt. An empty image must still clear the bitmap through FromPixelImage. If both the image and the bitmap are empty there is nothing to do. I prefer copying into the existing section over caching sections elsewhere because the handle stays the same for painters.

The test has to show both paths. First, a same-layout reload with a different button colour must show the new colour at a pixel (GetPixel at 7,7 reads red after loading 0x0000FF) and keep the same HBITMAP. Second, a 60-wide strip must change the width and show its colour at the far corner, 59,19. The existing narrow-strip case then has to confirm the empty fallback still works. For this, SmallSkinFile needs a parameter for the button colour.